When Apply starts the converter, the file paths it receives can differ from the ones Apply just checked. Paths with spaces, quotes or line breaks get broken up or altered. The converter should get exactly the tested input and output paths as whole arguments. The run log should still record the readable command line.

Today ApplyCmd_Click builds a single string with composeCommandLine and hands it to runConverter. That string is passed to Services::startProcess and also goes into the run record. On POSIX, PosixServices::startProcess rebuilds the argument list by running splitCommandLine over that text. So every path makes a round trip through quoting and unquoting. Any mismatch between how the line is composed and how it is split, probably around spaces, quotes or a newline like the "x\ny.gen" name the fake accepts, hands the converter different files than fileExists approved. I could try to make the splitter an exact inverse of the composer, but that is fragile. Instead I'll compose the argument vector once, carry it together with the display text and the input path, and let startProcess spawn the vector directly. The record keeps using the text. previewCommandLine stays text-only.

Every Services implementation has to take the new parameter: PosixServices, QtServices, ScenarioWorld and the test doubles. The POSIX test should build its commands explicitly. The fuzz fake should remember the last two paths passed to fileExists. It should then check that they appear whole at argument 4 and right after "-D". A "-+" marker, when present, sits as its own argument at index 5.